When an experimenter starts a study from the start dialog and the participant finishes it, the program simply exits. The data file is written, but nothing is done with it. The experimenter then has to find the file and produce the participant's report by hand, and that step is easy to forget or to get wrong with the wrong participant or session. What is wanted is that a study begun from the start dialog and finished ends with that participant's report offered right away. The offer uses the data file, participant and session chosen at the start.

Right now `main` asks for the session through `AskForTheSession`, builds the recorder and trial log, creates the form, and returns whatever `Application->Run()` returns. The experimenter's full choice, meaning participant, session, data file, language and study, exists only inside `AskForTheSession`. It gets used there for settings and the recorder and is then dropped. So after the run there is nothing left to say whose report to offer. That is the real gap. To close it I have `AskForTheSession` fill in a `TStartChoice` that the caller owns, and I only assign it once the dialog has returned a choice. A cancel still returns nullptr before anything is written. I could have re-read the remembered settings after the run, but those hold only the data file, language and study, not the participant or session, so that route falls short.

After the run I keep the status and only then offer the report. The guard has to be narrow. The offer happens only when the start dialog was used (`options.Ask`), a study run exists and reports `Finished()`, and there is a recorder whose `Path()` names the data file. A command-line run, an abandoned study, or a run with no study must exit as before with the same status. An empty session string becomes `std::nullopt`, because an empty session means none was given. The report is made by this same program through `MakeReport` on "/proc/self/exe" and opened with `OpenInBrowser`. That code lives with `OfferReport` in the new ReportOffer header, which still has to be written and built in. It probably ties this path to Linux, and that needs a look.

A test should check three things. A finished study gets exactly one offer, carrying the recorder's path, the chosen participant and the session, with an empty session passed as absent. An unfinished or cancelled run gets no offer. The returned status stays the same in every case.